In the wheel viewer, Win Info on an abbreviated wheel (one made by the Abbreviated Wheel window, possibly loaded from a file) is treated like any other filtered wheel. The user gets only an explanation that the guarantee of a filtered wheel cannot be calculated by formula. That is wrong, because an abbreviated wheel carries its own guarantee. Win Info should prove that guarantee again and show the counted win information table, as the Abbreviated Wheel window does.

Today TViewPrint::WinInfo checks whether the wheel is filtered or has kept ranks. If so, it puts up the InfoBox explaining that a filtered wheel's guarantee cannot be calculated. An abbreviated wheel is stored as a filtered wheel, so it always falls into that branch, even though ReadGuarantee can recover its guarantee. The counting itself already exists inside TAbbrevForm::ShowWinInformation, but it is tied to the form's WinGrid and fPick.

My plan is to move the table filling and the WheelWinInformation call into free helpers in the abbrev form's source, so both the form and a new modal window can use them. That window will be ShowAbbrevWinInformation, declared in the form's header. It proves the guarantee again because the wheel may come from a file, then shows the text in lbGuarantee and the table in WinGrid. The window takes its help context from TAbbrevForm::kHelpContext, which the form also sets on itself, so the furniture test's help-page list needs that context added. In WinInfo, the ReadGuarantee check runs before the filtered check and returns early. Plain filtered wheels still reach the InfoBox. tViewerContext gets an abbrevWinInfo hook, like testDrive and winInfo, so the window can be replaced.

The test builds an abbreviated wheel with 9 numbers, pick 5, 3 if 4. It catches the modal dialog with a zero-delay timer. It checks that the guarantee label ends with "Guarantee verified: 3 if 4" and that the table has 5 rows. I also want to pin the text of WheelReportTitle, which should carry the same guarantee as the viewer's caption.